On non-Windows platforms, when the host loads the client module by a relative path such as "./libclient.so" or through a symlink, querying resource 0 with an empty name should return the module file's full canonical path. Callers depend on it to find files that sit beside the module.

Resource 0 with an empty name is the module's own file path. The only existing test loads the module at an unusual absolute path (ModuleFileAtAnUnusualPath). A relative path such as "./name", or a path through a link, is probably reported as the loader recorded it, not resolved. That string stops being useful once the working directory changes. Whatever answers this query on the non-Windows side still needs a check that it resolves the path to its canonical form, for example with realpath, and does not echo the option it was given.

The test is skipped on Windows. It canonicalises Host::DefaultModulePath(), moves into that file's directory, and sets options.modulePath to "." joined with the file name. After Start, GetResource(0, "", &bytes) must return exactly built.string() followed by a single NUL terminator. Comparing against the canonical path does not cover the symlink case even when the build directory sits behind a link, since the test moves into the canonical directory before loading. The test restores the working directory afterwards so that later tests still find their files.